Saving a file that is a symbolic link replaces the link with an ordinary file and leaves its real target unchanged. A save that is killed partway leaves a temporary file with the original extension. That file then appears in the file chooser and can be mistaken for a design. Saves should write through links and keep them. Leftover temporary files should be hidden and cleared at start-up.

Today TemporarySibling builds the name as path + ".tmp" + pid + "_" + counter + extension, keeping the extension so encoders chosen by extension work. A kill between writing and renaming therefore leaves something like "design.txt.tmp123_0.txt" beside the design, visible and with a design's ending. WriteFileAtomically then renames the temporary file over `path`. When `path` is a symbolic link, that rename puts a plain file where the link was. I'll name temporaries ".NAME.PID_N.tmp": hidden, with an ending no design has. I still need to check whether any encoder relied on the old kept extension. The new RemoveStaleTemporaryFiles parses only that exact shape. It skips anything whose owning process still runs, and it treats EPERM from kill as running. It counts our own pid as stale, because it runs before this process writes. It never touches folders.

For links I'll add FollowLinks, which resolves relative targets against the link's folder. It stops at the system's bound of 40 hops and reports ELOOP instead of spinning. A dangling target is fine, since the file there need not exist yet. Tests should pin down which names get removed, chains, dangling links, loops, and that the backup holds the old content. PrepareWorkspaceFiles also needs to call the cleanup for the program, data and picture folders, and its header comment needs updating to match.